The guestbook posts every entry immediately, and the admin pages give no way to hold entries for approval. Owners want entries to wait until they approve them, with a choice of holding all entries, holding by rules, or none. They also want alerts for held entries, an expiry period, and a list of hold words. The record menu should link to the held entries so the owner can review them.

Today the setup page prints its text rows, the alert level row and the check box rows, then links to the spam keyword and IP blockfile editors. The record menu ends with Lock/Unlock and Setup. The held-entry list and the setup rows for moderation go in a separate rendering unit, queue_page. That unit already holds the choice tables and the hints. The routing already sends holdwords, queue and decide to their own guarded actions. So this file needs only two calls and the include: PrintModerationSetupRows goes after the check boxes, and PrintHeldEntriesLink goes after Setup in the menu. I keep the markup in the new unit so that this file does not grow more HTML.

The menu link depends on page.heldCount. I draw it only when the count is zero or more, so a page that never counted held entries can pass a negative value and show no link. AdminPageValues probably needs that field, and SetupPageValues needs whatever the moderation rows read. Tests should pin down three things: no link when heldCount is negative, a link carrying the count when it is zero or positive, and the moderation rows appearing in the setup form before the Spam Filter row.